The stored-texts test checks that each text field either stores exactly what it shows or refuses the text in words and keeps it marked "Not saved". It covers fields on the main screen and customer pages, but not the fields of the setup dialog opened from the Utilities page. Two of those, a job status name and the mail server, write to the params and eparams tables. They should be held to the same rule: a text one key past the field's width is cut and stored, and a letter the tables have no byte for is refused on the dialog's status bar.

Today each StoredField row gives an open function that puts the cursor into a field, a leave function that commits, a stored function that reads the column back from the table, a said function for the status bar text, a marked check, and the field's width. The loop types two texts into each field and checks what follows. One text holds a letter the tables cannot store, and the other is the longest text, one key past the width. After a refusal it clicks into the field, presses Escape, and expects the "Not saved" word to leave the bar. All of this runs in the test's own event loop, because every field so far lives in a non-modal page.

The setup dialog is different. The Utilities page's SetupQM button opens it modally and lets go of it as it closes. Clicking the button therefore blocks inside the dialog's own loop, so the test cannot click and then walk the fields afterwards. I plan to queue the walk with a zero-delay single shot before clicking. It then runs inside the dialog's loop, and once it is done it calls reject on the dialog so the click returns. A local flag records that the walk happened, so a dialog that never opens fails as a plain expectation and does not pass silently. To reach the dialog I need a way to get at it from the Utilities feature. I am assuming a ShownSetupDialog accessor that returns null when no dialog is up. That accessor probably has to be added on the utilities page side.

To keep the checks shared, I move the body of the per-text loop into a lambda. The setup rows call it from the timer, and the other rows call it directly. That is the same code the other rows run now, not a second copy. The rows get a new inSetup member, false by default, so the existing initialisers are left as they are.

There is one edge case in the refusal branch. The Escape step would close the dialog itself instead of reverting the field. So for setup rows the walk returns after checking that the refused text is kept and marked, and it skips the Escape check.

Inside the dialog, opening a field means a few things. I activate the setup window and wait for it to become the active window, since the window manager may lag. I click the tab of the right sheet, found from the page control GeneralSetupTabs and the sheet's TabIndex, with a mouse click at the centre of its TabRect. Then I find the edit by name and click into it. Leaving means clicking the sheet's save button: SaveJobStatusDefs or SaveEMailSettings. The status text comes from panel 0 of the dialog's StatusBar, and it is empty when no dialog is shown. The JobStatusTab and EMailSetupTab accessors on TQMSetup, and TabRect and TabIndex on the tab classes, need a check that they are reachable from the test. That is why the page control, setup dialog and utilities page headers and QTimer are included.

The two new rows pin down a few things. The PENDING column of ParamsTable and the EMAILH column of ETable hold the cut text when it fits. They stay unchanged when the text is refused, and the dialog's bar then names the refused letter. The width for each comes from CharFieldWidth on params.dbf and eparams.dbf. The rows go before "my company's name", in walking order.